When a consultation or pathology record is opened for a change, the reason or pathology name it already holds is sometimes lost. If the name only begins another entry of the table ("GRIP" where "GRIPE" stands), OK replaces it with that entry. If it names no entry, it is emptied. A value the user never touched should be saved as it is, and only text the user types should be matched against the table.

Today the pathology form's acceptName always calls pickTypedChoice on the name combo. That matches the text against the rows, so a stored "ASM" turns into "ASMA". A stored name that matches no row gives NoMatch, and the entry is emptied with the focus kept there. The user only wants to fix the row's date, but the form rewrites the name or refuses to finish. The consultation's reason combo probably has the same problem on OK. I want one helper in this clinical header, showsHeldValue, which takes the combo and the value held when the form opened. It says whether the combo still shows that value, ignoring trailing spaces, since stored fields can be space-padded. Each form records the held value in onOpened, before the choices are set. acceptName returns GoOn early when the helper is true, so the matching only runs on text the user typed or changed.

I prefer this over checking for an exact row match. An exact match would still lose a held name that no row names at all. Comparing the shown text against the held value covers the three cases named in the comment: a row still names it, it only begins a row, and no row names it. The consultation form needs the same held-value capture for its reason combo.

Tests should pin down the following. A stored "ASM" and a stored "VARICELA" survive a date edit and OK. Typing "asm" still chooses "ASMA". A held "GRIP" reason is kept through OK, while "GRIP" typed in a new consultation becomes "GRIPE".